The C++ sources have drifted from the project's formatting style. Long lines exceed the column limit, and one-line `case` bodies and one-line functions are packed together. `using` declarations are not in case-insensitive order, and access specifiers are not indented. The whole tree should be brought into line with the formatter so reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

In the spec parsing file, `using json::Reader` sits before `using json::read_struct`. That is byte order, but the formatter sorts case-insensitively, so `read_struct` should come first. The `read_spec` switch keeps each `case` and its `return` on one line. The formatter wants the body on its own line. The `book_depth` check in `validate_spec` is also too long for the column limit and needs its `return` wrapped onto the next line. The `tape_cap` check is short enough to stay on one line. The same kinds of drift show up in the market record reader, the JSON value code and the timeline player. That covers unindented access specifiers, unaligned string tables, wrapped `std::upper_bound` calls and one-line helpers like `no_data` and `read_document`. So I am running the formatter across the tree instead of fixing this one file by hand.

This is whitespace and declaration order only. Reordering `using` declarations inside an anonymous namespace cannot change name lookup. Splitting `case` labels keeps the same control flow, including the `default` that reads `snapshot_interval`. No new test is needed. The existing spec parsing and validation tests, including the error messages like "book_depth must be > 0", should pass unchanged. That is the check that nothing moved except layout.